The sources are formatted inconsistently. Includes are not always in alphabetical order. Brace placement varies. Some empty function bodies are written `{}` and others `{ }`. Long expressions, initializer lists, lambdas and chained calls are wrapped by hand in a different way almost everywhere. This makes reviews noisy, because a real change often comes with unrelated whitespace churn.

The whole codebase, application and tests alike, should follow one mechanical style that a formatter can reproduce. Running the formatter on clean code should then change nothing. This is a whitespace and ordering pass only: no behaviour may change.

The window code works, but its layout follows whoever last touched each spot. `QScrollBar` is included after `QSplitter`, out of alphabetical order. The language name table in `languageOf` is wrapped by hand in uneven rows. In `subtitleHtml`, the `std::any_of` lambda is split over three lines, although it fits on one. `refreshAddLink` breaks the bounds check on `&&` with custom alignment, and the tooltip call in `setUpShortcuts` breaks after the opening parenthesis for no reason. The `.arg(...).arg(...)` chain in `refreshColorPreviews` is aligned by eye. The tests show the same drift: an opening brace on its own line after an `if`, and a one-line `write` override with an empty `{}` body.

The root cause is that no formatter is applied, so each editor and each person wraps differently. I don't want to restyle by hand; that would just produce another personal style. I'd rather settle on one formatter configuration and run it over every source and test file. From then on, the output is whatever the tool produces, and anyone can reproduce it. I'm keeping the wide column limit the code already mostly uses, so the diff stays as small as possible and most lines don't move.

The rules that matter follow from the current code. Includes get sorted within a block. Binary operators start the continuation line, and the continuation is indented by a fixed amount instead of aligned under the operand: the `+` in `showPreviews` and the `=` before the long condition in `refreshAddLink` both follow this. Chained member calls break before the dot. Nested conditionals line up on their `?` and `:`. Braced initializer lists are packed into aligned columns when they fit, but the settings defaults map in the tests goes one entry per line. Empty bodies become `{ }`. Attached braces apply to control statements, while function and class bodies keep their opening brace on its own line.

Some spots need care. Adjacent string literals, like the long `Style:` line or the `brackets.srt` fixture, are not joined by the formatter. It only re-indents them, so the test data stays byte-for-byte the same. I should confirm that no literal gets split inside a token, and that no macro such as `QCOMPARE` or `QVERIFY2` changes meaning when its arguments re-wrap. Reordering includes could in principle matter if a header relied on an earlier one. These are all self-contained Qt headers, so I don't expect trouble, but the build will show it. Generated sources and third-party code should stay out of the run.

Beyond this window source, the same pass has to cover every test file, because the point is that the whole tree agrees. That includes the link table test, the window tests, the command-line golden tests and the settings test. The configuration file belongs in the tree next to the sources so editors pick it up. It would also make sense to have CI check formatting, so the drift can't come back.

Since nothing should behave differently, the existing test suite is the main guard: it should build and pass unchanged in substance. Beyond that, the useful check is idempotence. Running the formatter a second time over the formatted tree must produce no changes. Its check mode should report clean, and that can become a standing CI step. I will also skim the reflowed string literals and the test expectations, since a whitespace change inside a literal would change a fixture without anyone noticing.